The extraction engine is tied to the main window's widgets. It clears and appends to the log box, sets the progress bar's X2 in twips, asks for repaints and switches the busy pointer, and it reads its inputs back from the window. Driving a run from anywhere else, a test or a fuzz harness say, means faking a whole window. The engine should only report what happens: a run starts, a log line, a piece written out of a total, and how the run ended. The window should decide how each of those looks. What the user sees must not change.

Right now Form1 implements RunWindow, and "GO!" calls vantrel::Command2_Click(*this, state_). The engine then pulls Inputs() from the window and drives it step by step. It calls ClearText5, AppendText5 with text that already carries its line end, SetLabel6 and SetLine2X2. After each piece it calls RedrawLine2 and RedrawText5. It holds a BusyPointer guard that resets the pointer on every path out. Because of this the engine carries the bar geometry itself, as kBarStart and kBarEnd in run.cpp, with matching kBarLeft and kBarRight in this file. Presentation knowledge lives in two places, and any consumer has to mimic widget calls.

I'll replace RunWindow with a RunSink that has four events. Started sets the bar to kBarLeft, blanks the summary, clears the log and sets the busy pointer, in the order the engine used. Logged receives one bare line, and the window appends kLineEnd from messages.h. PieceWritten(done, total) maps progress to X2 through BarX2 and then repaints the bar and the log, keeping the existing comment about the event loop never painting. Finished sets the summary and a full bar unless result.end is kErrorTrap, and it always drops the busy pointer. The bar's track moves into window/bar_position.h so the twips belong to the window alone. Command2_Click becomes RunExtraction(Inputs(), {}, *this). Inputs() passes explicit values, and RunInputs gains a field before the tick box, which I leave empty. The header swaps its includes to run.h and run_sink.h and needs <cstdint>. Whether state_ is still needed anywhere needs a look.

There are some risks. Without the RAII guard, the pointer comes back only if the engine calls Finished on every exit, including the error trap and input-check failures, so I must verify each path in RunExtraction. Logged is per line, so a multi-line message such as the "Unknown error occurred:" header plus its description becomes two Logged calls, not one append with embedded breaks. The log text must end up byte-identical. BarX2 with total zero needs checking so it cannot divide by zero. A trapped run must leave the summary and the bar exactly as they stood.

The fuzz harness's FuzzWindow becomes a RunSink that records the same event strings the old widget calls produced. Its expected model then pins down several things: the Started order (bar 130, empty summary, clear log, busy), the bar, redraw-bar, redraw-log triple per piece, the error message split into two log lines, and the summary with bar 3400 only on non-trap endings, with "default" always last.